Arranging a computer player's hand costs more than it should, and the bit counting in the meld and discard code depends on something some targets lack. Every access to the hand through its index operator, even a plain read, makes the list forget its stored card set, so whatever asks for that set afterwards has to rebuild it. Separately, counting set bits goes through a library call on processors the build may not assume have a popcount instruction. Arranging should keep the hand's card set valid and give exactly the same card order as today, and bit counts should compile to a few inline instructions on every target.

Right now `arrange` takes the hand as a non-const `CardList&` and does everything through `hand`. That covers reading `hand.count`, building `handSet` with `cardSet(hand)`, reading the three front cards, moving them into positions 1..3 with `std::swap(hand[x], hand[y])`, scanning positions 4..n for the second triple, and moving cards in `bringTo`. The list's non-const index operator hands out a writable reference, so the list has to assume a write and drop its card set. That happens even for the pure reads in the nested i/j/k loops. By the end, any caller that asks for the hand's set pays to rebuild it.

My fix is to read through a const reference, `at`, bound to the same list, and to do the exchanges with the list's own `swap(i, j)`, which keeps the set intact. I prefer this to recomputing the set once after arranging: the set does not change under a permutation, so throwing it away was never needed. I'll put a short comment at the top of `arrange` so nobody slips a `hand[...]` read back in. `lastTripleOf` already takes a `const CardList&`, so I can pass it `at` as it is.

The order of exchanges has to stay the same, because the comments promise that the front triple keeps its loop order and that the hand keeps every card. So I keep the three swaps in the same sequence, fi↔1, fj↔2, fk↔3, and keep `bringTo` doing the same search-then-swap. One edge case is a self-exchange, such as fi already being 1 or `bringTo` finding the card at `pos`. `std::swap` of an element with itself was a no-op, and the list's `swap` should be one too. I still need to check that it handles equal indices cleanly.

For the bit counts, `std::popcount` in `lastTripleOf` (the `four` check against 3), in `FreeCards::count` and in `ChooseDiscard` becomes `detail::countOf`. That is a constexpr SWAR count next to `bit` and the refused-card masks, and it has static_asserts for 0, all ones and a three-bit mask that includes the top bit. It returns `int`, as the comparisons with `n` and 3 expect. Any other `std::popcount` uses in the project still need a look so that none is missed.

Tests should pin down that `arrange` gives the same final order as before on hands with one and with two melds, including hands where a card already sits at its target position. They should also check that the hand's card set is still valid afterwards and equals one computed from scratch. For `countOf`, I want agreement with `std::popcount` over random 64-bit values as well as the edge values.